The open-addressing tables in the block cache each carry their own hand-written linear-probing loop: the text-by-position lookup, the shared-block lookup and the text-by-content lookup. The copies have drifted: some test for a match before testing for an empty slot, and others do it the other way round. That makes the probing rules hard to check and easy to break when a table changes. I want one lookup routine that all three tables share, with a single, consistent stopping rule, and with the existing results unchanged for every normal key.

Right now `TextAt`, `SharedSlot` and `FindContent` each mask a hash with `size() - 1`, which means the tables are power-of-two sized. Each then walks forward from the home slot until it finds a match or an empty slot. An empty table returns null or 0 straight away, or in `SharedSlot` skips straight to insertion. The loops disagree on order. `TextAt` and `SharedSlot` compare keys first and check `position == 0` second. `FindContent` checks `text == 0` first, and it has to, because its match predicate indexes `texts_[entry.text - 1]`. Running that predicate on an empty slot would read before the start of `texts_`.

I will write one templated `Find` next to `Place` and `Reserve`. It takes the table, the hash and a match predicate. It returns a pointer to the matching slot, or null for an empty table or when probing reaches a free slot. It always tests `IsFree` before calling the predicate, so the predicate only ever sees occupied slots. That ordering is what lets `FindContent` pass its string comparison in safely, and it is the reason I pick free-first over match-first. I still need to confirm that `IsFree` treats each slot type's sentinel field the same way the old loops did: `position == 0` for positions and blocks, `text == 0` for contents. Declaring the return type as `decltype(table.data())` gives a const pointer for the const lookups and a mutable pointer for `blocks_`. That way `SharedSlot` can still return a reference it can modify, and only one template is needed.

There is one behavioural edge. With free-first ordering, a query for position 0 in `TextAt` or `SharedSlot` now returns null, or falls through to insert, at the first free slot. Before, a match-first check could pick up a free slot as a hit, and in `TextAt` that would index `texts_[-1]`. Zero is the sentinel, so it is probably never a real key, but the outcome now differs. Termination also depends on there always being at least one free slot. `Reserve` is probably what guarantees this, and the new routine relies on that just as the old loops did. Callers reduce to calling `Find` and mapping null to their own miss value: null, 0, or fall through to `Reserve` and `Place`.

Tests should cover several cases. Lookups on an empty table should miss. Keys whose hashes collide should still be found after probing, including wrap-around past the end of the table. A miss should stop at the first free slot. `SharedSlot` should return the existing entry for a repeated (position, variant) pair and not insert a duplicate, while a different variant at the same position should get its own entry. `FindContent` should tell apart two texts with equal hashes but different content.